When you export a data file from the "Export..." menu, the output never carries the deployment details that a data centre asks for: who deployed the instrument, where, and so on. The export goes straight from choosing the data file to naming the output, so there is nowhere to give them. Exporting should ask for these details after the data file is chosen and before the save dialog, with a way to go on without them and a way to cancel. The status message should then say which required attributes the exported file still lacks, so that a gap is visible at export time and not at submission.

Today TMainForm::Export1Click picks the data file, opens the save dialog with a NetCDF default name, builds ExportOptions (format, overwrite, history), runs exportFile, and reports through exportedText. That helper builds "Exported to <path>" or, when the reader rejected lines, "Exported with N line(s) rejected (<reason>) to <path>". The count comes first because the status panel cuts a long path. Nothing collects deployment metadata, so the options never hold any.

I'm adding a step between the two file dialogs that asks for the deployment details through askDeploymentDetails(file, this). It returns an optional DeploymentRecord: empty means the user cancelled, so the export stops before the save dialog opens. A record, possibly blank when the user chooses "Export Without Details", goes into options.record. I put the question before the save dialog, not after it, so that a cancel never leaves a name chosen with nothing written, and the details belong to the source file more than to the output.

The status text must also show what is still missing. I'm making exportedText build the message in parts: "Exported", then the reject clause if rejects > 0, then "without K attribute(s) a data centre requires (a, b)" when the missing list is non-empty. That clause gets a leading " and" only when a reject clause comes before it. The path always goes last, so both notes sit ahead of it for the same reason as before. Singular and plural follow the count in both clauses. The missing list comes from missingAttributes, which returns record.missing() only for ExportFormat::NetCdf. Other formats presumably don't carry the record, so naming gaps there would be noise. The user's choice in the save filter can turn the format away from NetCDF even though the record was gathered first, so I check the format the save dialog settled on, not the default.

The existing end-to-end tests drive the menu export with modal answers for the open and save dialogs. They will now meet the details page in between and stall, so each one needs an extra answer that recognises the page and presses its "Export Without Details" button. The shared e2e helpers get isDeploymentDetails and exportWithoutDetails for that. The header comment on Export1Click should also say the details are asked before the output name.

Tests should pin down several cases. Cancelling the details page means no save dialog and no file. Exporting without details to NetCDF names the missing attributes in the status, while the same export to another format does not. When the file also has rejects, the status carries both clauses joined by "and", with the path at the end.